The clock snapshot reaches straight into the monitor's shared state and sets the event-log request flag itself. It should ask for the event log through the station, like the rest of the shell now does, so that the flag's memory ordering stays the station's concern alone.

Today ClockSnapshot holds a reference to engine::MonitorSharedState. When start has written the first section, it stores true into eventLogRequest with release ordering. The main frame is moving to take an engine::Station and to get its settings and subscriptions from it, so the snapshot is the odd one out still holding the raw shared struct. I'll have the snapshot hold an engine::Station reference and call requestEventLog() instead. In the header I'll swap the forward declaration to class Station. The constructor's argument and member change to match, and the .cpp includes engine/station.h. This keeps the atomic and its ordering in one place, instead of mirroring it in another struct.

CMainFrame has to pass the station to m_snapshot. The tests build a Station that is never started, with a no-op task poster. They keep a pointer to sharedState(), and that should still pin down the event-log flag becoming set once a snapshot starts.